The demo with a simulated key can only present virtual fingers: either the enrolled one named by --finger or an unknown "stranger". There is no way to test matching against a real fingerprint scan. Users want to present a PGM or PNG scan file in a headless run, and also to pick one from the sensor window.

Today main collects options into an Options struct and hands them to fplogin::DemoOptions: the key handle, simulated, headless, finger, whether a PIN was given, the PIN, and the answer timeout. In headless mode the host then touches the sensor with options_.finger about a second after the fingerprint dialog appears. Nothing carries a file path through, so a scripted run cannot present a real scan. I'm adding an --image option that stores a string in Options and passes it into DemoOptions right after finger, because that is where the struct puts the new field. It is validated with CLI::ExistingFile so that a bad path fails at parse time and not later inside the dialog.

The host chooses between the finger and the scan depending on whether image is empty, so --finger still works when --image is absent. The scan is loaded through PlaceScan, and its error goes to the sensor log. A test should check that a missing file is rejected and that a headless run with --image reports the scan as placed. It should also pin down how --image combines with a real key; main probably still needs a guard there like the one for --reset.